When the program ends partway through saving a new shuffle round, for example because the user logs off, the next start can read a broken round. It gets the first few entries of the new round with the shown count of the old one, or a shortened list that still passes as valid. The stored round should always come back whole: either the round from before the save or the new one, each with its own shown count. After the next complete save, the round should again sit only where older versions read it, with nothing extra left in the settings.

Today `ShuffleRound::Save` deletes the round key under the settings key and writes one REG_SZ per saver, named from "000" on. It then calls `SaveShown`, which writes the shown DWORD. `ReadStoredRound` accepts any run of numbered paths from "000" with each path appearing once. So if the process stops after the delete and a couple of writes, what is left looks like a valid, shorter round. `Load` pairs it with the shown count from the previous round, and it only rejects the result when that count exceeds the stored length. The user silently gets a mix of two rounds.

There is no single registry write that swaps a whole key, so I need one small value whose presence decides which copy is authoritative. The plan is to write the new round in full into a second key beside the stored one. After that I write a shown value for it; that write is the switch. Only then do I overwrite the usual round key and shown value, and at the end I remove the marker value and the second key. `Load` asks whether the marker exists. If it does, it reads both the round and the count from the second key and the marker value. If not, it reads them from the usual places. A stop before the switch leaves the old round intact. A stop after it leaves a complete new copy.

I prefer this to simply reversing the order of writes or writing the count first. Those orders still leave the main key half-written at some point, and the reader cannot tell from the entries alone that they are incomplete. Keeping the final state identical to today's layout also means older builds keep reading the round where they always have.

There are edge cases. A marker left behind by an earlier stopped replacement would make whatever sits in the second key authoritative. So `Save` deletes that marker before it touches the second key; a stop while writing the second key then falls back to the old round. If writing the marker fails, `Save` returns before touching the main round. `SaveShown` can run while a stopped replacement is still pending, so it updates the marker value too. Otherwise the count that `Load` actually reads would go stale. `Erase` must clear the marker, the second key and the main key; a leftover marker with no round behind it makes `Load` fail and the round get rebuilt. That is acceptable.

Other code needs to change as well. The registry helpers need a way to delete a single value. It should treat a missing key or missing value as success, because the cleanup calls run whether or not anything is there. `ReadStoredRound` has to take the key path as a parameter, and the write loop should be shared between the two keys. The new constants probably need to be visible to the tests.

The test should build an old round of three savers with one shown and save it. It then writes only "000" into the second key and checks that `Load` still returns the old three with a count of one. Next it fills the second key completely, sets the marker to two, and truncates the main key to a single entry. `Load` must then return the new three with a count of two. Finally a `Save` must leave exactly the three entries in the main key, no second key and no marker, and a reload must still report two shown.